Error reports collected from the XML/XSLT library are displayed as HTML, but the library's own text goes in verbatim. That includes messages, file names, and the quoted pieces of a structured error. A message mentioning a tag such as `<foo>`, or containing `&`, is treated as markup when the list is shown. Parts of the report disappear or garble the page. Library-supplied text should appear literally. Our own separators and labels should still render as markup, and an empty quoted value should still show as `""`.

Both sinks write into ErrorList(), whose entries are joined with literal "<br>" and shown as HTML. GenericErrorSink formats the library's printf-style message, strips trailing CR/LF, sanitises it as UTF-8 and appends "<br>". StructuredErrorSink builds a line from several parts: PositionText, an optional "Plik: " prefix with the file name, Quoted(str1..str3) after fixed Polish labels or a "<br>" separator, and Error->message. None of these library strings is escaped today, so anything containing <, > or & is parsed by the viewer instead of being displayed.

I can't escape the finished line, because that would also turn our own "<br>" separators into visible text. So I escape each piece of foreign text where it enters, using vesklib::HtmlEscape from lib/UVeskLIBUtils.h. Quoted keeps returning the literal "\"\"" for an empty string and escapes everything else. The file name is escaped inside the "Plik:" prefix, and the message is escaped in both branches of the join. PositionText is built from two integers, so it needs nothing. The labels are our constants. In the generic sink I escape before SanitizeUtf8. HtmlEscape probably only rewrites ASCII characters, so the UTF-8 pass afterwards should still see the same multibyte sequences.

The same problem exists elsewhere. The resource-read failure line embeds Name, and the XSLT failure paragraph embeds XslFileName; both need the same treatment. I also need to check that no caller escapes these strings a second time. A test should feed a structured error whose message, file and str1..str3 contain `<`, `>` and `&`. It should assert the escaped forms appear while the "<br>" separators remain raw. It should also check that an empty str2 still yields `""` and that a generic sink message is escaped with its trailing newlines trimmed.